Rx group lists and scan lists are read from the codeplug image by two near-identical loops. Each walks an order table of record numbers, logs and skips entries outside the valid range, stops at a record that is missing from the image or has no name, and records which record each list came from. Because the logic is copied, any fix to one can silently miss the other. I want both list types read through one shared path. The lists read, the recorded entries and the exact log wording must stay as they are today.

Today the Rx group decoder and the scan list decoder each have their own loop over an order table. Each reads a byte per entry with getU8 at the table offset plus the index. If the record is below 1 or above `records`, it logs an "Error: Invalid … record N at entry M of the … order table -- entry ignored." line and continues. Otherwise it builds a list from a prototype, copies the record's bytes with copyFromImage, and breaks if that fails or the name is empty. It then appends the list and pushes the record number onto rxGroupEntries_ or scanListEntries_. The only real differences are these: the offset table and the record-address function on RdbLayout; the word used in the message ("Rx Group" versus "scan list"); the target list and entry vector; and the fact that Rx group lists call loadMemberCount between the copy and the name check.

I'll pull this into one member template parameterised on the list type. Its inputs are the destination list, a prototype, count, records, the order table offset, a pointer to the RdbLayout member that gives a record's address, the label, and the entry vector. A member-function pointer is the natural fit for rxGroupRecordAt and scanListRecordAt, since both are const members taking an int record. I could pass a callback for the post-copy step. But with only one type needing it, an `if constexpr (std::is_same_v<List, RxGroupList>)` keeps the call sites short and the difference visible in one place. That needs <type_traits> included. The destination parameter is `RecordList<List>&`. I need to confirm that cp_.rxGroupLists() and cp_.scanLists() really return that template, or the deduction will fail.

Ordering matters for keeping behaviour identical. For Rx groups, loadMemberCount must still run after the copy and before the name check, as it does now. The scan list path used a single combined condition, copy failing or name empty. Splitting it into two checks in the same order gives the same result. Invalid order entries still `continue` rather than `break`, so later valid entries are still read. The count clamping and the scan list "exceeds" warning stay in their callers, before the shared routine runs.

The log text is built from the label. Passing "Rx Group" and "scan list" reproduces both existing messages character for character, including the "\r\n" ending. Nothing else in the callers needs to change. The conversion steps that later read rxGroupEntries_ and scanListEntries_ get the same contents as before.

Tests should fix this behaviour for both list types. An out-of-range order entry must produce the exact error line with the right entry number and be skipped, with later entries still read. A record with an empty name must end reading. A record that does not fit in the image must also end reading. The entries vectors must hold the record numbers in table order. For Rx groups, the member count must be loaded on each list that is read, and scan lists must be read without that step.